Reading a large document costs too much memory per node. Every element carries a fixed inline buffer for its tag name whether or not it uses it, and a tag too long for that buffer gets its own allocation in every node, even though a document usually repeats a small set of tag names thousands of times. Nodes read with attributes also pay for a pointer list they rarely need, and each node pays for a full array object for its children. Nodes should be noticeably smaller, with tag names, attributes and children behaving exactly as before.

Today a node keeps its tag name in m_strTagName, a CNodeText lent to m_achTag, which has room for kTagRoom units plus a terminator. The reader decodes a short tag straight into that room. A longer one goes through TerminatedToken into m_name and then the public SetTagName, which allocates a copy for that node alone. So every node, text nodes and documents included, pays for the inline room, and every long tag is stored once per element. Attribute names do not have this problem: the reader hands out shared, reference-counted Name blocks through NameOf, so all attributes with one name point at one block.

The simplest fix is to use that same mechanism for tags. I make Name a full definition in the header, so the reader and the node both see it, and replace m_strTagName and m_achTag with a single Name* m_pTag. It is null for an empty tag, and GetTagName then returns NoText(). The reader's SetTagName calls NameOf on the token and gives the open name to a new TakeOpenTag. That runs on the maker's thread, so taking the name only bumps nOpenUses, the same way attribute entries do, and needs no atomic operation. The destructor releases m_pTag. I could have made the inline buffer bigger or added a separate table for tag names, but the first still wastes room on every node. The second would duplicate the known-name cache and the open/close protocol the reader already has. The count stays atomic, probably because a shared name can outlive the tree that read it and be released elsewhere. A tag reference is now only valid until the tag is set again or the node goes, and the GetTagName comment has to say so. The public SetTagName still needs a look: it must build a private Name and release the old one.

For attributes, the block the reader fills currently begins with the pointer list and then the entries, and a flag, m_bBlockBuffers, records whether any value has moved out. I drop that list. While m_ppAttributes is null, the entries at the start of the block, in order, are the list, and AttributeAt falls back to BlockEntries() + nIndex. Anything that inserts or removes an attribute on a node read this way must first build a real list. Insert, remove and sort paths all need checking for that.

CNodeText now takes from its owner whether its text is still lent when it is released, so the owner has to work that out. I replace the bool with m_nBlockUnits. A block value is lent when its units fall inside the text area after the block's entries. An entry with a block of its own is lent when its value sits right after its name's terminator. A buffer of its own is heap memory and can never lie inside those ranges, so the address alone decides. DestroyAttribute and the destructor call Release with that answer.

Children move from EPtrArray to CPtrList directly, which drops the VOKObject overhead from every node. EPtrArray becomes a thin wrapper over CPtrList for its other users. Its GetSize, GetAt, GetData and Add keep their meanings.

Tests should cover several cases. Repeated short and long tags in one document should all compare equal and share storage. Empty tags on text and document nodes should give the empty string. Setting a tag after reading should not affect siblings that shared the old name. Copy and merge should be checked between trees. Adding or removing an attribute on a read node should build the list correctly. A block value that grows past its room should move out and then be destroyed without a leak or a double free. A node destroyed after the reader is gone should release its tag cleanly.